The accessors on the physics world and on tentacle chains read inconsistently. Some carry a get prefix, such as getDynamicsWorld, getBallBody, getDispatcher, getBallMass and TentacleChain::getLink, while others like linkCount and linkCentre do not. The accessor names should follow one style so the API reads uniformly. Every caller, including tests and benchmarks, has to keep compiling.

Today the tests reach the library through mixed names. In this file, linkGroup calls getLink(3) on the eighth chain, and overlappingPairs calls physicsWorld.getDynamicsWorld() to walk the broadphase. On TentacleChain, getLink sits next to names like linkCount and linkCentre that have no prefix. I'm dropping the get prefix from these PhysicsWorld and TentacleChain accessors, giving dynamicsWorld, ballBody, ballMass, dispatcher and link, so they match the existing style. I'm not adding aliases. A clean rename means the compiler finds every leftover caller.

The behaviour stays the same. Each accessor still returns the same pointer or reference, so the group and pair-count helpers keep working as before. The other test files and the benchmark need the same mechanical update. That includes the tick-callback helper, the current-force tests, the broken-chain test and the contact counters. Model-level names like getTentacleChains and getTentacleChain keep their prefix for now. Whether they should change too probably needs a separate look. No new test is needed. The existing suites compiling and passing is the check.